When a block of cells is dragged and moved within the same grid, formulas that refer to the moved cells keep pointing at the old, now cleared, location. They should follow the cells to their new place, as they do after a cut and paste, so that moving data does not break dependent formulas.

In OnBeginDrag, once the drag returns a move effect, the code calls ClearDragSource with the source range and the range the drop pasted into. The cells end up in their new place, but nothing updates references elsewhere. Every formula that reads a moved cell still reads the emptied source. The cut-and-paste path is getting the same fix, using MoveFormulaBlock with the source block and the row and column offsets. I'll reuse that here rather than write drag-specific reference code.

I'll call it only when m_DragPastedRange is valid, because that means the drop landed in this grid itself. A drop into another grid leaves the range unset, and then references should stay as they are. The call comes after ClearDragSource, since MoveFormulaBlock expects the cells to already be in their new place. Zero offsets and virtual mode already return early inside it. A test should drag a referenced block within the grid, check that the formula now points at the new position and recalculates, and check that a drop into another grid changes no references.